When one of our toplevel windows closes while it has the keyboard focus, the keys can end up nowhere until the user clicks. Openbox, for example, skips windows without a taskbar entry such as pins when it picks a new focus. The toplevel that most recently had the keys should get them back instead, the way an application's next window becomes its key window.

Right now ShellWindow keeps no record of focus, and window_destroyed only erases the window, reports the close and, if no windows remain, requests exit. Whatever gets focus next is left to the window manager. Openbox passes over pins because they have no taskbar entry, so after a close the user can be left with no focused window. To choose a successor I need an ordering. A per-window focus_seq, stamped from a counter in Impl (next_focus_seq) on each focus-in, is cheaper than keeping and pruning a separate MRU list. A value of 0 means the window never had focus. Only toplevels get the focus-in handler; overlays don't.

The hand-off must happen only if the closing toplevel really held the keys. I check gtk_window_is_active while the window still has focus, before it loses it to its own unmapping, and skip this during shutdown. I also make the request at that point, so the window manager treats it as coming from the focused application. Pass_keys_on then picks the visible toplevel with the highest non-zero focus_seq that has no close pending, and activates it with activate_mapped. Tests should cover three things: closing the focused window gives the keys to the most recently focused remaining toplevel, hidden or closing windows are skipped, and nothing happens when the closed window did not have focus.